The catalogue generator always draws a cover for every disc. That makes very large catalogues, such as a million discs for benchmarking, slow to produce, when most benchmarks never look at covers. Users of generate_catalogue want a --no-covers option that writes the same discs with no covers at all. For the same seed, the discs, history and owners must come out identical whether covers are drawn or not, so that catalogues made either way can be compared like for like.

Today GenerateCatalogue takes the path, the disc count, the seed and an optional progress callback, and it always draws a cover. The test fixture's generate helper passes only the path, the count and the seed. I plan to add a cover mode as a parameter that comes before the progress callback, so that the command-line tool can pass GeneratedCovers::None or GeneratedCovers::Drawn. In the fixture it goes in as a defaulted argument set to Drawn, which leaves every existing test unchanged.

The subtle risk is that skipping the cover drawing could change the random stream. If drawing a cover takes values from the seeded generator, then leaving it out would shift every disc that follows. So the generator code probably needs a look: covers must either use their own stream or not touch the shared one at all. Otherwise the same seed would give different catalogues depending on the mode, and comparing runs made with and without covers would be meaningless.

The test should pin exactly that down. I'll generate 12 discs with seed 42 both ways and compare SELECT * ordered by id for dvd, history and owner, naming the table in the failure message. Then I'll check that the coverless file has 0 rows in dvd_cover and still has 12 rows in dvd, so that an empty result cannot pass by accident. The benchmarks change alongside this to read the disc count from the catalogue instead of assuming a fixed one. That lets them run against a coverless million-disc file.